Pointers returned by the test fixture's text lookup go bad as soon as the lookup runs again, so a test that finds two texts and then compares them reads freed memory. Each found text should stay valid until the next drawing pass.

Right now FindText keeps a function-local static vector. Every call copies FontTexts() into it and returns the address of the matching element. The second call reassigns that vector, so a pointer from the first call can dangle. It might also quietly point at a different draw. A test that holds FindText("A") and FindText("B") at the same time, for example to compare their positions, gets undefined behaviour. The static only moves the lifetime problem from one call to the next. ShadeBox in the other fixture copies DrawsOf("DrawRectShape") into a static the same way, so I'll fix both.

Copying into some other container would not help, because any owning copy has the same lifetime issue. Instead I'll walk fakekit::Draws() directly, filter on op == "DrawStringWithFont" and the text, and return a pointer into the recorder's own storage. I still need to confirm that Draws() returns a reference to that storage and not a temporary copy. That is what keeps the pointer valid until the next pass, and I'll say so in a comment. The first-match order stays the same as before. A test should look up two different texts, hold both pointers, and check that each still has its own text.